The pipe damage, pipe inspection and node inspection import steps each keep private copies of the same small helpers: reading a value by column name, recording a validation line, setting a field, and copying every non-empty column to a "U_" field. The copies have already drifted; one lacks the guard against a missing transfer or negative layer. I want one shared set of these helpers used by all three, so the steps behave the same and future fixes land once.

Right now pipedamages and pipe inspection each define value, validationLine, setField and copyColumns in their anonymous namespace, and nodeinspection defines value and copyColumns.

I'll move these into a shared importsteps unit and have each file include it and pull it in with a using-directive, deleting the local copies. I prefer this to fixing each copy in place, because the drift is exactly what duplication causes. For the shared value I'll keep the guarded form, so pipe inspection gains the null and negative-layer check. For copyColumns I'll take the index-based walk; it matches the by-name lookup unless a layer has duplicate column names, which probably doesn't occur but is worth a glance. The local trace functions, and nodeinspection's addLine, stay as they are since they are not part of the move.

Things to check: the local helpers that remain must not share a name with anything pulled in from importsteps, or calls become ambiguous; other files with their own copies likely deserve the same cleanup. A test should pin down that copyColumns writes "U_" plus the column name only for non-empty values, in column order, and that value returns empty when the transfer is missing or the layer is negative.